The device command-line tool hard-codes the slot-table size in its argument checks. Slot numbers for get/set are bounded by a literal 1933, and argument counts are capped at a literal 1934. These limits should follow the link layer's single definition of the slot count. Then the CLI cannot silently drift from the table the device code uses, and users get correct limits if the count changes.

Today slot_arg parses a slot with parse_int over 0..1933. run_device_command caps the "get SLOT..." and "set SLOT=VALUE..." argument counts at 1934. Both numbers are really the slot table size, 1934 entries, repeated as bare literals. The link code already exposes kSlotCount in link/slot_space.h. Other code is moving onto it too: the mode-complete read threshold becomes kSlotCount - 1, and the link code asserts the preset file's per-mode value count equals kSlotCount. So the CLI should stop carrying its own copy of the number.

I'll include link/slot_space.h. The slot upper bound becomes kSlotCount - 1, because slots are zero-based and the last valid index is one less than the count. The two argument-count maxima become kSlotCount itself, since a single command can name every slot once. I need to keep that off-by-one distinction exactly. The mode and other limits stay as they are. A test should pin that slot kSlotCount - 1 parses and kSlotCount is rejected. It should also check that get/set accept exactly kSlotCount arguments and refuse one more.